Monetary amounts currently have no single, reliable way to become display text. Callers can get rounding artefacts, inconsistent digit counts or missing thousands grouping, and large values may overflow. We need one helper that turns a double amount and a number of decimal places into a string. It should use the configured thousands and decimal separators and round the same way as the existing amount rounding.

There is already a rounding helper, rundeBetrag, which scales by 10^n, adds a small nudge and rounds, so that values like x.xx5 come out right. What is missing is formatting. QString::number or a locale conversion on the raw double would round differently and would ignore the separators in formatEinstellungen. So I build the text myself. I clamp the decimals to 0–6, round with rundeBetrag, convert to an integer count of minimal units with llround, and pad with zeros to at least stellen+1 digits. That padding guarantees a leading integer digit, so 0.05 becomes "0,05" or "0.05", depending on the configured separator. I then insert tausenderTrenner every three digits from the right of the integer part and append dezimalTrenner plus the fraction.

I take the sign from the rounded integer, so tiny negatives that round to zero print without a minus. If |scaled| reaches 9e17, the qint64 path could overflow. There I fall back to printing the scaled magnitude with 'f', 0. At that size the double carries no sub-unit precision anyway. Tests should pin down half-up rounding, zero padding, grouping at exact multiples of three, zero decimals, negative-to-zero, and the huge-value branch.